Today, releasing the left mouse button at the end of a drag-selection in the hex grid also moves the current cell to wherever the button was let go. As a result, the selection and caret no longer match what the drag showed. Releasing the button should only end the selection and stop auto-scrolling, so the drag result stays as the user saw it.

During a drag the grid tracks the pointer. In the test, the press and drags put the current cell at column 5, row 6. Releasing the button over the cell at (6, 6) then moves Col to 6, because the release handler treats the release point like another move. That is wrong whenever the release lands somewhere other than the last move. For example, after the grid has scrolled to follow a drag below the viewport, a release further down or on another cell changes a selection the user already saw. The fix is to have the release only return GridState to gsNormal and stop auto-scroll, without taking the release position into account.

The grid test should pin down that Col stays 5 after the release, that the state is gsNormal, and that auto-scroll is off. The later checks, a press on the fixed area and a right click, then also expect 5. The editor built on the grid probably depends on this as well. Its mouse tests should check that the selection and caret from the drag survive a release past the viewport in both insert and overwrite mode.